PaintWindow is a low-level drawing helper, yet it is the only such helper in this painting source file with external linkage. It sits outside the anonymous namespace that holds its siblings, such as PaintFlowerBox. Only the cottage painting code calls it, so it should be internal to this file, which keeps the interface small and avoids name clashes.

Right now the anonymous namespace closes just before PaintWindow. PaintFlowerBox and the other helpers are file-local, but PaintWindow gets external linkage even though it appears to serve only PaintCottage. I want to move the namespace's closing brace past the end of PaintWindow, so the helper joins its siblings without moving its body. The alternative is to mark it static. That would mix two ways of hiding symbols in one file, so extending the namespace is cleaner. I'll also give PaintWindow a short comment like its neighbours have. The signature uses std::optional<Rgb>, and it probably compiles today only because optional comes in through another header. I'll include <optional> directly.

The risk is that something else still uses PaintWindow. If the header for these scenes declares it, I need to remove that declaration. Otherwise the in-file definition becomes a second, internal overload, and callers elsewhere fail to link. I need to grep for other callers. No behavioural test applies, since the rendering is unchanged. A clean build and link with no unused-function warning confirms the move.